The popup window's export test only covers some of the save dialog's filter entries. Nothing checks that each of the four table entries maps to its own separator and unit form. The second entry should write TAB, the fourth should write the unit-separated form, and the first and third should write plain list-separator text. A regression in this mapping would silently produce wrong files, so every entry needs to be pinned by a test.

Today the popup window tests drive cmdBrowse_Click(2) through the fake file dialog. They check the recorded export request only for the particular entries those tests happen to pick. For example, the second-opening test expects separator "," with unitSeparated true. Nothing asserts the full mapping from filterIndex to separator and unit form. The third entry is the easy one to get wrong. One might assume it is a distinct format, but the intended rule is that it writes comma/list-separator text exactly like the first. Only entry 2 switches to TAB, and only entry 4 sets unitSeparated.

I'll write one table-driven test instead of four near-identical ones, with SCOPED_TRACE on the filter index so a failure names the entry. Each case clears the recorded requests and queues a distinct file name and the filter index into the fake. It then asserts exactly one request and checks its separator and unitSeparated. Expected separators for entries 1, 3 and 4 come from modMain::ListSeparator() rather than a literal comma, because that value is locale-driven. That is why the test file needs the modMainText header. Reusing a single window across the cases also shows that one choice doesn't leak into the next save. I'm not changing the production code here, only pinning its behaviour.